The layout fuzzer only checks the reader that sees the whole file at once. The installer, though, reads its own file in pieces, and nothing fuzzes that streaming path. A stub or item whose marker straddles a read or buffer boundary could be found at a different place, given a different size or time stamp, or missed entirely, and no fuzz run would notice. The fuzzer should also drive the streaming reader over the same bytes, in reads of varied sizes, and fail whenever it disagrees with the whole-file reader about the stub or any item.

Today the harness wraps the input in a span and calls FindStubEnd. It then starts at FirstItemOffset and calls FindItem until no item is left. For each item it checks that the item begins where the walk stands, ends in the package marker, carries the decoded time stamp, and moves the walk forward within the buffer. That covers the whole-file logic well. The piecewise reader the installer actually uses is never reached, and its bugs would sit where one read ends and the next begins.

I'll build a PackageReader over the same data, with a read callback that copies from the input and advances its own cursor. Each read is capped at the smaller of the buffer it is handed, what is left, and a step. I take the step from the first byte, as one plus data[0] modulo 97, so the fuzzer itself explores many read sizes. A fixed step, or a single read of everything, would hide boundary bugs. For empty input the step is 1, so data[0] is never read. The callback captures a variable named at, so the walk position needs a new name, next. Sinks just return true, because I only compare positions and sizes, not output.

The comparison has to allow for data that is random. For the stub, CopyStub must succeed exactly when FindStubEnd finds an end, and its packedSize must equal that end. For items, I run FindItem and UnpackItem side by side in an endless loop. When the whole file has no item, the streaming result must not be Ok. When it has one, the streaming reader must not report NoMarker, and its packedSize must equal streamEnd minus next, whether or not the stream decodes. Fuzz bytes rarely form a valid compressed stream, so timestamp and Position() are checked against the item only when the status is Ok. On any other status the walk stops, because the reader's position after a failed decode says nothing about the next item. Every exit now returns from inside the loop, so the return after it goes away. The file header should say that the two readers must agree.

The fuzzer can't check decoded content, so a unit test should pin that down. It should use stubs sized so the marker lands just before, across, and just after a 65536-byte boundary, with items that really compress, and random read sizes. It should check the stub bytes, each item's content, its packed size, time stamp and position against FindItem, and that the trailing zeros are not taken for an item. A second test should cut the file short at every length before a marker ends and expect no item.